The play scene's update helpers repeat their own loops over live objects. One loop covers the active window of an array and two overloads cover whole vectors and arrays. Each re-implements the "skip dead objects and call update" logic. Per-frame updates should follow the same alive-iteration rules as the rest of the play code, so that those rules live in one place.

Right now update_window walks list.first up to list.end and calls update_alive on each element. update_whole has two overloads: one for std::vector that indexes 0..size, and one for array_t that forwards to list.items. update_alive holds the per-object check and then updates. Each container shape gets its own loop, so the iteration rules are duplicated and can drift from whatever other code does when it visits live objects. I'd rather lean on the shared helpers in play/each_alive.h. update_window becomes each_alive_in_window, update_whole becomes each_alive, and both take a generic List and a lambda that calls object.update() on a reference.

One thing needs a look. update_alive may do more than the alive check, and update_window and update_whole will no longer call it. So I need to confirm the helpers apply the same null and alive tests, and check whether update_alive still has callers. The window helper must keep the half-open first..end bounds, and the whole-list helper must accept both vectors and array_t. A test should pin down that dead or null entries are skipped, that items outside the window are left alone, and that every live object updates exactly once.